The test suite has grown rows and whole cases that check what other tests already check, and it takes longer to read, run and keep up than it should. In the page access tests, the case about an answer kept to its first bytes, as for a robots.txt, and a row of the head-reading table about a robots meta tag look like repeats of coverage found elsewhere. I want these repeats dropped so that each behaviour is pinned once, while every behaviour the suite covers today stays covered.

The page access tests include a fixture case, AnAnswerKeptToItsFirstBytesEndsWithThem, that drives curl by hand. It sets a 20-byte download limit, builds a Received with set_keep_first(20), configures the request with ConfigureRequest, and checks three paths: one that fits, one announced over the limit, and one streamed with no length. It expects CURLE_WRITE_ERROR and cut() when the answer is cut, and the first 20 bytes either way. It is the only user of web/http_request.h in this file, so once it goes that include can go too.

The reason to drop it is overlap, not a fault. Reading only the first bytes matters for robots.txt. The crawl tests load robots.txt through real scans, and what a scan does with that file is probably checked there. I still need to confirm that some test keeps the limit on bytes and the cut flag for both an announced length and a streamed answer. If none does, I must keep this case or move its rows into a test that does. I prefer to lose a hand-built curl case over a crawl case, because the crawl case tests the behaviour that users see.

In the ReadHead table, the row with an uppercase ROBOTS name and content nofollow,noarchive expects only nofollow. Other rows already set nofollow: the row with content None, and the row where the vellumark meta is followed by a robots meta with nofollow. Letter case in the content is covered by the NOINDEX row. What I have to check is whether the name is matched without regard to case anywhere else in the table. The same goes for ignoring an extra token such as noarchive. If not, this row is the one that pins it, and I should keep or merge it.

The same trimming goes on in the neighbouring test files: repeated URL class and resolve rows, and long crawl strings joined into fewer lines. The other files also carry changes that are more than trimming, such as a different page limit row and new parameter rows. Each of those has its own reason, and I should not describe it as removing a repeat. After these changes, every case left should still pass unchanged, and no behaviour should lose its only test.